On the symbol page of the object management window, the "Einfügewinkel" group crowds the angle combo and the "am Bildschirm bestimmen" check box onto one row. The check box caption probably does not fit the narrow space beside the combo. The group should lay out cleanly so that users can read the option and click it.

The GBWINKEL frame starts at y 114 and is 170 units wide and 44 high. Today the "Grad:" label sits at y 131 and the WINKELCOMBO at x 38, y 129. CHKGUMMI follows on the same row at x 84 with a width of only 88. Its caption is the same long "am Bildschirm bestimmen" text that RDBBILDSCHIRM uses above it, so 88 units is probably too tight and the text likely gets cut off. I could shorten the caption or widen the frame. But the caption matches the radio button's wording, and the frame's width is tied to the preview control at x 184, so I'll stack the group's contents instead. I move the label and combo up by three units, to 128 and 126. The check box goes on its own row at x 14, y 142, aligned with the label, and it gets 150 units of width. That still stays inside the frame's 170 width and above its bottom edge at 158. The setBuddy link and the control names stay the same, so any code that looks the controls up by name keeps working.

To check the result, the representation preview tool should render the symbol page and save PNGs for a person to inspect. It needs the blocks saved into the support folder so the page shows real symbols. It should render one point object with a non-default insertion angle and one area object. In the images, the full check box caption should be readable, and the combo should not overlap the frame's title or edges.